The dialog test driver lives under the dialog tests, and each dialog test file keeps its own copy of a small helper that reads a control's text. The frame-level dialog tests cannot reuse the driver, so they rebuild the modal seam by hand. Make the driver a shared support utility that all of these tests use, so the seam handling and helpers live in one place.

Right now the help dialog test and the WIC-missing dialog test each define an identical ControlText in their anonymous namespace. It wraps GetDlgItemTextW with a 512-wchar buffer. The frame test's DialogAnswers builds a ModalSeam itself. Its modalDialog hook creates the dialog modeless, runs the drive callback, sends IDCANCEL and destroys the window. Its messageBox hook records the text and returns IDOK. All of this duplicates what DialogDriver already does.

I'm moving DialogDriver to tests/support and having it provide ControlText, so I'm deleting the local copies. Every include of tests/dialogs/DialogDriver.h has to be updated, including in the options and plug-in test files. DialogAnswers will wrap a DialogDriver whose callback runs the drive and then cancels. It will expose Templates() and Messages(), pulling the text out of each ShownMessage. Before removing the destroy step, I still need to confirm the driver destroys the dialog itself. Tests should keep checking that help and about open templates 106 and 104 in order, and that changing the sort order shows message 10044 once.